The file-sharing contract test carries its own helpers for reading a whole file back. A new file contract test, for a handle that may only append, needs the same helpers so it can check the file's final content. Make reading a file back available to every scratch-directory test, not just this one fixture.

Today FileSharingContractTest defines two static helpers. Read opens a path for GenericRead with full sharing (ShareAll) and OpenExisting, and returns "error " plus the code if the open fails. ReadRest reads the handle in chunks of up to 7 bytes until a read returns zero, and returns the content or "error " plus the failing code. I want FileContractTest's append test to end with Read(file) and compare the result to the expected lines. Copying the helpers into that fixture would leave two copies to keep in step, so I move them into ScratchDirectoryTest, which both fixtures already derive from.

In the base class I spell the share mode out as FileShareRead | FileShareWrite | FileShareDelete, because the ShareAll constant is defined next to the sharing test and probably isn't visible there. The behaviour stays the same, so the existing sharing tests should pass unchanged. Their calls to Read and ReadRest now resolve to the inherited versions. Open stays where it is. The new append test pins down that each write from two append-only handles lands at the current end of the file, even after one handle's pointer is moved back to 0.